The menu bar's caption layout measures every visible caption's text width twice each time the spans are computed: once to decide how much room to leave around captions, and again to lay them out. The code for working out the padding and the code for placing captions are split apart, though they must agree. The behaviour must stay exactly the same: 14 px of room per caption, shrinking toward 4 px on a narrow bar. The work should be done once, in one place.

Right now CaptionPad walks VisibleMenus, sums menuFont_.TextWidth for each caption at kMenuText, and lowers pad from 14 while pad > 4 and 4 + text + pad * n exceeds the bar width. The bar width is client_.w, or 473 when that is not positive. MenuSpans then calls CaptionPad and walks VisibleMenus again, measuring each caption a second time to build spans that start at x = 4. So each call measures twice and walks the menu list twice. The two passes also have to see the same list for the padding to match the layout.

I'll fold the padding into MenuSpans. It measures each caption once into a widths vector and keeps the running total. It takes n from the vector's size, runs the same shrinking loop, and builds the spans from the stored widths. The loop condition, the 14/4 bounds, the 473 fallback and the starting x of 4 all stay as they are, so the spans should come out identical. With no visible menus, n is 0 and text is 0, so pad stays 14 and no spans are produced, as before. CaptionPad is gone, so I need to check whether anything else calls it. A test should pin the spans for a wide window at 14 px each, for a narrow window with the developer's menu showing, and for the 4 px floor.